The sounding-pitch check only tells how far a sample is off the written pitch class. It folds away whole octaves, so a sample that sounds an octave below its written note is invisible. Report the full offset, octaves included, while the pitch-class listing stays as it is.

Today SoundingOffset works out 12·log2(c5Rate / period / kMiddleCHz) and then folds that into [-6, 6) right away. The octave information is gone before any caller gets it. The SoundingPitch report only wants the pitch class, but anything that needs the real register cannot get it back, for example a sample one octave low against OpenMPT's C-5 = middle C. I will have SoundingOffset return the unfolded semitones and move the folding into a separate function, PitchClassOffset. I prefer that to adding a flag or a second octave-aware function that computes the pitch again, because folding is a pure step that works on the value after it is computed.

SoundingPitch then has to fold before its 0.5 threshold and before it prints the offset. Its section title should say the list is about the pitch class. Other callers of SoundingOffset probably need a look, because they now get unfolded values. Tests should pin down that SoundingOffset gives -12 for a sample an octave low, and that PitchClassOffset maps 6 to -6, -6 to -6, and 13 to 1.